Writing a track spends more time than it should on channel messages, which are nearly every event in a typical file. Only a channel message whose delta time fits in one byte gets the quick path. Any pause of 128 ticks or more goes through the general delta-time code, and every event copied from the input makes an out-of-line call even when it is a plain channel message. Common pauses and copied channel events should be written as cheaply as the one-byte case. The bytes written must stay exactly the same, including running status and fillers for left-out events.

Today `TrackWriter::channel` takes its inline fast path only when nothing is left out before the event and `tick - tick_ < 0x80`. In that case it writes the one-byte delta straight into the space from `room(kLongestChannelMessage)`. Every other case calls `delta(tick)` first, which is right when a filler may be written but is more than a plain two-byte delta needs. Separately, `copy` lives out of line and switches on `class_of(event.status)`. So a copied channel event pays for a call and a switch before it reaches `channel`, and `channel` cannot be inlined into the caller's loop.

I plan to widen the fast path to pauses below 0x4000, one more than the largest value a two-byte variable-length quantity holds. I write `0x80 | pause >> 7` and then `pause & 0x7F`. Because `pause < 0x4000`, the high part stays under 0x80, so the continuation byte is well formed. The 7-byte reservation still covers 2 + 3 bytes. I keep `!left_out_` in the condition, since a left-out event may need a filler, and that must still go through `delta`. `tick - tick_` is unsigned, so a tick before `tick_` wraps to a huge value and takes the `delta` path, as it does now. I also make `copy` inline in the header, handing channel messages to `channel` directly. The rest of the switch moves unchanged into an out-of-line `copy_other`, with the `kChannel` case dropped from it. Callers keep calling `copy`.

Tests should compare output bytes at pauses 0x7F, 0x80, 0x3FFF and 0x4000. They should cover running status carried across a two-byte delta, and a left-out event followed by a short pause. They should also check that copied channel, real-time and other events come out the same as before.